The CSV files the program writes and reads need two fixes. A cell that starts with =, +, -, @, a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. A cell that contains a comma splits into two columns in locales where the spreadsheet expects commas. Exported plan CSVs and the operation journal should open in a spreadsheet exactly as written, and importing an exported file should give back the original text. Import should also be able to go through a file row by row and stop early, instead of parsing the whole text first.

Today there is one writer and one reader. `formatDelimited` quotes a field when it contains the separator, a double quote, CR or LF. It doubles inner quotes and joins fields with the separator and rows with the given line end. `parseDelimited` takes the whole text at once and returns every row. It builds rows through two lambdas and a `rowStarted` flag, and that flag only decides whether unterminated trailing text becomes a final row. Any caller that wants to check rows as they come, or stop at the first bad one, still pays for parsing everything first.

The spreadsheet problem is a quoting problem, not a parsing problem. Quoting a field does not stop a spreadsheet from treating `=...` as a formula. The usual answer is a leading apostrophe, which spreadsheets read as "this is text". So I want a helper that prefixes an apostrophe when the first character is one of `=+-@`, tab, CR, or an apostrophe itself. The apostrophe has to be in that set, or a field that really starts with one would lose it on the way back. The inverse helper strips a single leading apostrophe, and that makes the round trip exact. A value like "-5" will gain an apostrophe too. The import side has to undo that, so I need to check that it calls the inverse on every cell.

For commas, the writer for these files should quote any field that contains `,` as well as `;`, even though the separator is `;`. That way a spreadsheet guessing the separator from the locale still keeps the cell whole. Rather than give `needsQuotes` a separator plus a flag, I make it take the set of characters that force quoting. A private `formatRows` does the work. `formatDelimited` keeps its exact behaviour by passing its separator, quote, CR and LF. A new `formatCsv` fixes `;` as separator, CRLF as line end, and the wider set. The journal and export code can then drop their own separator and line-end constants.

For reading, I turn the loop into a reader that keeps its position and yields one row per `next` call. It returns false only when the position is already at the end. This keeps the old semantics. A blank line still yields a row with one empty field, because the line break ends the row and the empty field is appended. Text ending in CRLF yields no extra row. Unterminated trailing text, including a lone opening quote or a trailing separator, still yields its row. A doubled quote inside quotes is still one quote. `parseDelimited` just drains the reader, so existing callers see the same rows.

Elsewhere, the journal writer and the CSV export should use `formatCsv` and the apostrophe helper. The import should decode each cell with the inverse and can use the reader to refuse early. The header needs the reader's declaration, holding the text view, separator and position.

Tests should pin the `parseDelimited` cases above against the reader. They should show that `formatCsv` quotes a comma but `formatDelimited` with `;` does not. They should cover the apostrophe prefix for each trigger character and its absence for an ordinary first character. Finally, a round trip of `'x`, `=1` and `-5` through both helpers should return the original text.